The report preview window should not be forced to fill the primary screen's available area when it opens. Today it grabs the whole screen, which is wrong on multi-monitor setups and overrides the size the preview form would otherwise choose. Let the form size itself.

In ShowPreparedReport I create a TfrPreviewForm parented to the report's owning widget. Before showing it, I set its geometry to the primary screen's availableGeometry. The comment says this is so the window covers the screen even where no window manager maximizes it. That forced geometry has two problems. It always uses the primary screen rather than the screen the owner window is on, and it overrides whatever the form decides about its own size and state. I'd rather the form own its initial size, or any maximize behaviour, in one place. So I drop the setGeometry call and the QGuiApplication/QScreen includes that only it used.

I still need to check that TfrPreviewForm, probably in its constructor or in ShowReport, sets a reasonable size or maximizes itself, so the preview doesn't open tiny. The title and ShowReport call stay as they are. A test should check that the form's geometry is not pinned to the primary screen's available area. Where the form does handle maximizing, the test should check that the window still comes up maximized.